When the descriptor limit is low enough, a child can exit with its failure status and nobody learns why: nothing in the log and no exception from start. Every start that fails because too few descriptors are left should name the reason. Either start throws, or the child reports its error before it exits with 101. A silent failure under descriptor pressure is hard to diagnose. A test should sweep tight limits to keep it that way.

In child_main, the child moves its report descriptor above the standard three with F_DUPFD_CLOEXEC. If that fails, it calls SYS_exit_group with kChildFailed directly and writes no report. The other failures nearby go through child_fail, which probably sends a ChildReport that the parent turns into a "child: " line in the log. This one path is silent. It is exactly the one a tight RLIMIT_NOFILE hits, because the duplicate needs a free slot. The fix is simple. When the duplicate fails, the original c.report is still open and untouched, so I can call child_fail on it with ChildReport::Dup and errno, the same way the dup2 failures report through the duplicated descriptor. I don't need a new report kind.

The test has to run in its own process because the limit applies to the whole process. First it finds the lowest free descriptor by opening and closing /dev/null. Then, for up to 64 steps, it raises rlim_cur one at a time from that value and starts "true". A start that throws counts as named, and the loop moves on. A start that succeeds is waited on. If it does not exit with status 0 and no log line begins with "child: ", the test prints a complaint. It stops at the first clean run and checks that stderr begins with "ran", so any unexplained failure that came first makes it fail.